A statement in the FileList horizontal-extent test runs past the line-length limit of the project's formatting style, and other small spots drift from that style as well. Bring the code back in line with the formatter's output so style checks pass cleanly. Behaviour must not change.

The test computes `expected` in a single long statement: it rounds the horizontal advance of `strLong` under the form's font with `std::nearbyint`, casts it to int, and adds 25. That line is too long for the column limit the formatter enforces. The fix is to break after the `=` and put the whole expression on a continuation line, not to split it into temporaries, because the formatter would produce the wrap anyway. Splitting would also change the test's shape for no gain. The value and the comparisons against `HorizontalExtent()` and the scroll bar maximum stay as they are.

The same formatting pass touches `FileList::SelectedCount`, a short one-statement body that the style puts on a single line. Neither edit changes logic. The existing assertions are the check, and they should keep passing unchanged.